The simulated audio service only records changes that come through the configuration objects or FX store handles. Page tests cannot act out what another program or the service itself does. That includes a setting changed elsewhere, or a jack-change notification for something the service does not store. Without this, we cannot test how the page reacts to outside changes, such as plugging in headphones. Tests also need a way to wait for pending notifications without fetching the whole list.

Today every write into the simulated service carries a WriteOrigin of ConfigVista, Config7 or FxStoreHandle. Nothing represents a value that appears because some other program set it. The only way to wait for delivery is Notifications(), which blocks until the queue is empty and nothing is delivering (or the notifier has finished), and then copies out everything delivered. I want two entry points. The first is a change from outside that goes through the same Commit path as an accepted write, so it is stored, logged and notified. The second is a bare notification that pushes an (id, key) pair onto the queue and wakes the notifier without storing anything. Jack changes are the case for this, because the service only signals them and keeps the value elsewhere.

Logging outside changes needs a fourth origin, OutsideProgram. Commit also takes a number alongside the origin, and I pass 0 for it. Code that switches over WriteOrigin probably needs a look. I split the waiting part of Notifications() into FlushNotifications() so a test can settle after a Notify call without copying the list. Notifications() then flushes and takes the lock again to return the delivered list. A test should check that a Notify on the watched endpoint, for example a jack change, flips the page from speakers to headphones and back.